When a folder scan adds a new game from a file whose name writes accents as separate combining marks, which is how some systems name files, the game's title goes into the catalogue in that decomposed form. It looks right, but it is not the text a user types, so it can behave differently in display, sorting or searching. New titles and publishers should be stored composed, as a user would type them. The file paths must stay exactly as they are on disk. The log lines and counters should describe the game by the same text that is stored.

Today the scanner turns a parsed name into catalogue text by passing it through `fitted` with the column limit: `db::kTitleLength` for titles and `db::kPublisherLength` for publishers. That one call feeds the `described` text in the log, the `firstTitle` shown when a batch stops early, and `batchLast`. Matching an existing game already ignores accents. The test's file "Café Olé" is written with combining marks, yet it joins the stored composed game and logs "Existing game: Café Olé (1985, X)". So lookup is not the problem. The problem is what happens when no game matches. A new game is then written with whatever the file name held, and for a decomposed name that means a decomposed title.

The cause is that nothing composes the text before it becomes catalogue text. I want a single step that both composes and fits, and I'll name it `catalogueText`. It should replace `fitted` everywhere the scanner produces a title or publisher for the catalogue or the log, so the stored value and the described value cannot drift apart. The spots I know of are `described`, the first title of a batch and `batchLast`. The title and publisher that `lookupCode` and the game write use probably go through the same call. I still need to check each one so that no path writes the raw form.

I could compose earlier, where the file name is parsed. I don't want to. The parsed name sits next to the file path, and the path has to stay byte-for-byte as on disk or the emulator cannot open it. The expected rows keep `cafe` and `neant` in their decomposed form in the path columns for exactly this reason. Composing only at the point where text enters the catalogue leaves matching and paths alone and keeps the change narrow.

The order inside the helper matters. Composing has to come before fitting. A composed title is shorter, so fitting first would count combining marks against the limit and could cut a title that fits once composed. Cutting decomposed text could also leave a base letter without its mark, or a stray mark at the end. Matching should not care which form it gets, since lookups already fold accents, but I will check that the composed text still finds the same publisher record. The composed form should stay the same for plain ASCII titles like "Chess" and "Ace", so those rows should be unaffected.

The test needs a second decomposed file that matches nothing, so it becomes a new game. "Néant (1986)(Y).tap" works, with the e and the combining acute written as separate bytes. The byte literal is split so the following letter cannot be read as part of the escape. The expected row must hold the composed title "Néant" with year 1986 and publisher Y, while its TAP path stays the decomposed file name. The added-games counter goes from 5 to 6. The existing expectation for Café Olé must still show it joining the composed stored game.

The rest of the file, and the neighbouring tests, also need re-running through the formatter. Several long calls and initialiser lists reflow under the line width, but their meaning stays the same. The busy-catalogue test's counters and cases keep their values and only change layout.